Install and every job force each finished output file through to the disk before closing it, and that costs time across many large files. Only the journal and the reverse patches need to reach the disk before a swap. The other outputs only need to be complete, and to report write errors such as a full disk, before they are renamed into place.

In apply(), the new game file goes through host::sync(out) before it is closed, unless its writes already failed. The writer's commit() and copy_file() do the same before closing and, in commit()'s case, before host::replace renames the temp file over its target. host::sync probably forces the data to the disk. That is more than these outputs need. A rename of a completely written file already leaves either the old file or the new one, and recovery after a stopped run rests on the journal and the reverse patches. So I replace the sync with std::fflush(...) == 0. That still catches a failed buffered write, and the fclose result is still checked, so the "Can't write" path on a full disk keeps working.

I still need to confirm that the journal and reverse-patch writes keep their sync. I also extend the header comment to state the durability rule. Tests should keep pinning down two things: a full disk during install changes nothing, and install or uninstall killed at random instants leaves every file whole.